Loading a battle file in CSpecialFrame is slow even when the file is tiny, because the reader pays a cost that grows with the maximum allowed file size, not with the actual file size. Small files should load quickly, files over the cap should still be rejected, and read errors should still be reported.

ReadWholeFile assigns kMaxBattleFileBytes + 1 null bytes to content before reading. Then it reads into that buffer, shrinks it to gcount, and reports success if the stream isn't bad and the size stays within the cap. The one-byte overshoot is how it detects an oversized file. The trouble is that the assign fills the whole cap-sized buffer on every call. For a small file, most of the work is clearing memory that is never used. Reserving instead of assigning wouldn't work, because read needs initialized storage to write into.

I'll read in fixed 64 KiB pieces from a stack array and append each one. Before appending, I check whether the next piece would push content past kMaxBattleFileBytes, and fail early if so. That keeps the oversized-file rejection without ever allocating the cap. The loop ends when the stream goes false, either from EOF or from a short read, and it returns !in.bad(). That keeps the old way of separating a read error from an ordinary end of file. A file exactly at the cap has to be accepted. An empty file should return true with empty content. Tests should cover a file one byte over the cap, a file exactly at the cap, a file spanning several pieces, and an empty stream.